Split pieces can only be limited by cutting time or distance, or split at tool changes. Some machine controllers reject program files over a certain size, so users need to cap each piece's file size in KB. The cap should be settable in the ini's [COMMAND] section, per batch job, and from the console. Invalid values should be refused with a clear message, and the chosen limit and the split reasons should appear in the log.

This file holds the Japanese log message texts. Today there is one "分割種類" line per split reason, among them the rest, time and distance at a break, and tool change. There is nothing for size and no message about a size limit. The driver is going to read a size limit in whole KB. It comes from the job's maxSize batch parameter, or else from SIZE of [COMMAND], which --max-size can also set. The driver refuses values below 0 or above 1000000. So I need two split-reason lines for size. One is for a seam at a planned break (区切り), the same form as the existing break lines. The other is for a seam placed just before a cut, so that no cut is ever split in two. I also need a run-header line that shows the limit as "%d KB まで".

For the refusal message, %s takes the text as the user wrote it. That matters because ParseSizeKb returns -1 for non-digits, and printing -1 would hide what was actually typed. The message has to say that 0 means no limit, and that only whole KB are accepted. Tests should check that an invalid value prints this message with the original text, and that the limit line appears only when sizeKb > 0.